With no printer installed, the report goes to a PDF file the user names. A write failure partway through can leave a truncated PDF, or clobber a good file already at that path. The user is not told. The PDF should appear whole or not at all. A failure should be reported and nothing printed, and the print dialog should stay open so another file can be named.

Today `report_printer` hands back a `QPrinter`, either the default printer or one aimed at the chosen PDF file. It returns null when the user names no file, and `print_listed_items` renders straight into it. Qt writes the PDF in place and reports nothing useful on failure. So a half-written file replaces whatever was at that path, and the dialog closes as if all went well.

I'll have `report_target` return a target instead: the printer when one exists, otherwise the file name, and nothing when cancelled. The PDF path then goes through its own writer. That writer renders under a temporary name beside the destination, flushes to disk, and only then renames over the destination. It returns an error text, empty on success. The dialog shows the path and the reason, restores its caption, and stays open. A test should plant a write fault partway through and check that an existing file survives. It should also read multi-page output back with pdftotext.